Several test sources for the update-SQL generation, the hand-written update SQL and the GTK login dialog are laid out by hand. Some wrap at odd columns, break long string arguments mid-call, or chain builder calls unevenly. Some have includes out of order or stray blank lines. Running the project's formatter over them produces a large diff, so every unrelated edit picks up formatting noise and reviews get harder. The files should match the formatter's output exactly, with no change to what any test does or expects.

The update-SQL test file mixes styles. Some `FakeFields` builder chains wrap partway through an `Add` call, splitting `"QTY"` from `ftInteger` or `ftInteger` from `true`. Others break the chain after two or three calls and put the rest on a continuation line. Several `EXPECT_EQ(sql, "...")` calls keep the first literal on the opening line and align the continuation literals under it. That alignment does not match how the formatter lays out a call whose arguments overflow the line. The sibling test files have the same problems. There are `Exec("..." "..." + long_text + ")")` calls wrapped by hand, `SetText` calls with literals hanging under the open parenthesis, an include of `dataset/update_sql.h` sorted ahead of `dataset/sql_errors.h`, `<gtk/gtk.h>` ahead of `<gtest/gtest.h>`, and a doubled blank line before `enum class Backend`.

The cause is that these lines were written or wrapped by hand at a narrower width than the configured column limit, and nobody ran the formatter afterwards. The rewrapped lines fill out to about 100 columns, so the configured limit is probably 100. The fix is to run the formatter over the affected files and take its output as is, not to adjust wrapping by eye. Hand tweaks would drift again on the next edit. The formatter's output is stable, and future format checks and editor-on-save formatting will then leave these files alone.

Some of its choices follow from that. A builder chain that fits within the limit collapses onto one line. The `FakeFields` chains in `ChangedFieldWithNullOldValueGivesIsNull` and `SuppressNullsLeavesNullFieldsOut` now fit, so they go on one line. A chain that doesn't fit gets one `.Add` per line. That applies to the five-field chain in `WhereAllLeavesMemoAndBlobOutButSetsThem` and the three-null chain in `SuppressNullsRefusesARowOfNullsAndMissingFields`. When a call's arguments overflow, the string argument moves to its own line and its pieces stack under it. That covers `EXPECT_EQ`, `SetText`, `Exec` and `ReadRows`. In the `Exec` with `+ long_text`, the formatter breaks after the `+` operator, which looks a little odd but is its standard output, and I will accept it.

The main risk is any change in meaning, and there should be none. Adjacent string literals concatenate the same way whatever the whitespace between them, and no literal's contents change. The `+ long_text + ")"` expression keeps its operands and order. The chained `Add` calls run in the same order with the same arguments. Reordering the includes is the only change that could in principle matter. `dataset/sql_errors.h` and `dataset/update_sql.h` are project headers that should each include what they need, and gtest and gtk are independent, so the new order should be harmless. If either header turns out to depend on the other being included first, that is a header bug worth fixing there, not a reason to keep the old order.

The scope is these test files only. I will leave out production sources unless the formatter flags them too, and will look at them separately. Nothing in the build or the test registration changes. The login dialog test's `execlp` argument list and `GDK_WINDOW(...)` assignment get rewrapped too, with the same arguments in the same order.

No new test is needed, because the existing ones already pin down the behaviour. Every expected SQL string, parameter list, row dump and tab-order vector must stay byte-for-byte the same, so the whole suite should pass exactly as before. The real check is that running the formatter again on these files produces no further changes. After that, the project's format check, if it has one, should pass on these files.